The chord-sheet fuzz target only checks that transposition keeps lines, line kinds and chord pitches. It never exercises ChordPro, so a conversion to ChordPro and back could drop a chord or a word and nothing would catch it. Its kind check also fails falsely on lines like "E final", where a one-letter chord next to a bare label reads as a word. Transposing up and back can also shift the spacing of a chord line even when no chord changed length, and that goes unnoticed. I want the fuzzer to cover all three, so these regressions show up without false alarms.

Today the harness transposes each line up a semitone and back down. It requires the transposed line to keep its kind under `linhaCifra::classificar`. On a chord line it also requires the same number of chords, each with the same `alturas` as before. Nothing looks at the blanks between chords, and ChordPro is never touched, even though `folhaCifra::converter` handles it and the header comment promises that imports are covered.

The kind check is too strict for one case. A one-letter chord such as A or E beside a label can be read as a word, so transposing "E final" to "F final" can fairly change the classification. I relax the check only when the original or the transposed line has a token that is exactly "A", "E", "a" or "e". I also return early whenever the transposed line is no longer a chord line, because the chord comparisons after that point only make sense if both lines are chord lines.

For spacing, I want a check that is strong but not fragile. When chords change length, the padding has to adjust, and there is no single right answer. So I check only the case where nothing moved. That means the up and back versions have the same token count as the original, every token in the up version starts where it did before, and every token in the back version equals the original's. In that case the line brought back, with its tokens blanked out, must match the original, blanked the same way, character for character. I blank tokens with a byte that can't be confused with a space, so a token that turns into blanks can't pass by accident. This relies on `tokensCifra::Trecho` being comparable with `==`, which I still need to confirm.

The ChordPro round trip skips inputs that contain braces, "#" or NUL, since ChordPro would read braces and "#" as its own directives or comments. It also skips any line longer than half of `kMaxCaracteresLinha`. Merging a chord line into a lyric line probably produces something longer than either, and I don't want the limit to cut off text. After that I compare chords twice. First, the chords the text import accepts must equal those the ChordPro import accepts from the converted sheet. Second, the chords from the text brought back must equal the original's. I filter through `linhaCifra::ehCifra` so that tokens which are not chords don't count.

Words are harder, because layout legitimately changes. I take every line, blank out the tokens that are chords, and keep the remaining characters in order, minus blanks, tabs, CR and brackets. Key labels are dropped, since a converter may rewrite "Tom:" or "Key:" in its own language. I lowercase with `texto1252::minusculas` before comparing them to tom, key or tone, with or without the colon, so I need that header included. I use `folhaCifra::trechosAcordes` with the text format to find the chord spans, so that words and chords are judged the same way on both sides.

The new helpers stay local to the harness, and the entry point calls the ChordPro check once per input after the per-line loop. The header comment needs updating to describe both new properties. Useful seeds would be "E final" to cover the relaxed kind rule, a chord line with uneven gaps whose chords keep their length across the semitone, and a two-line sheet of chords over lyrics that goes through ChordPro. The tests should pin down that chords and words survive the ChordPro round trip and that blanks come back exactly when no chord moved.